An installed client can only be pointed at the group's services per user, through --config or ORVELLE_CONFIG. Administrators want a single machine-wide file that every user picks up automatically. The --help text should say where that file lives, and the desktop environment should recognise the running app.

Today AppConfig::load starts from the built-in defaults. It then reads the INI file named by --config, or by ORVELLE_CONFIG when --config is empty, and after that applies the ORVELLE_* variables. If neither names a file, the user gets the defaults, so an administrator cannot set anything machine-wide. I'll add a third fallback, /etc/orvelle/orvelle.conf, behind AppConfig::systemConfigFile(). It is used only when it exists: a machine without it keeps the defaults, but a broken file there must still fail loudly. I'll pass the path into load as a parameter with that default, so tests can name their own file or an empty one. The other option would be hardcoding the path inside load, and then tests would read the real /etc file.

The --config help text in main should build its description from systemConfigFile() with arg(), so the documented path can't drift from the real one. While I'm there, I'll call setDesktopFileName with build::appId so the window is matched to its desktop entry. The tests should check three things. A "system" row is read only when no explicit file or ORVELLE_CONFIG is given. A missing system file falls back to the defaults. Errors in that file name it as their source.